The day chart can only be drawn into the control's own on-screen backing image. Printing and saving the chart to files therefore cannot draw it directly at the device's resolution. They should render the same picture, with the screen's proportions, line weights and font sizes, through any painter scaled to the target. Doing so must not disturb the control's screen geometry that hit-testing relies on.

Today ChartPainter::paint takes a QImage. It fills the image with the background, opens its own QPainter on it, and takes the width and height from the image. That ties the drawing to one device. I'll have it take a QPainter and a QSize instead and draw over that area from the painter's origin. Callers then translate and scale the painter to fit paper or a file, and the control opens a painter on m_image itself. Because the painter now belongs to the caller, paint has to save and restore its state. It must fill only the rect of `size` instead of the whole device, and it must switch antialiasing off explicitly. The pen in linePen needs a width of 1 instead of 0. A cosmetic pen stays one device pixel wide under scaling, and on paper it would come out hair-thin.

The header loses its QImage forward declaration and gains QSize. Its comment should say that the pixels are chart pixels the painter may scale. When rendering elsewhere, the control should paint copies of the day model and scale, so its own records keep the screen geometry. The font's point size needs adjusting for the device DPI. A test should check that printing leaves the window and the hit-test records as they were, and that bars land where expected.